A touch that the system takes over should end without doing anything. Today the pointer handler ignores the cancel event, so the release that follows can still type the keyboard key, tap, swipe, open the menu, change the font size, or send a mouse release. Pinching is fragile too. The handler ignores the event's first parameter, which names where the finger records are, and reads the points even when a finger has just lifted. If that read fails, the pinch never ends. Cancelled touches should leave no trace, and the pinch should use the event's own parameters.

At present `Pointer_Handler::handle` sends `EVT_MTSYNC` to `handle_pinch` and sends every unknown type, the cancel event included, to the default case, which returns 0. `handle_pinch` drops its first parameter. While pinching, it calls `finger_distance()` before it looks at `touch_count`, and that function fills a two-element `iv_mtinfo` array through `messenger.GetTouchInfo`. That order has a bad consequence. While pinching, the one-finger case that clears `touching` and calls `two_fingers_done()` comes after the distance check. If the lookup fails, the handler returns 0 there and the pinch never ends.

I'm reordering `handle_pinch` so the `touch_count <= 1` cases are settled first, without reading any points. When not pinching it returns 0. When `touch_count` is not 1 it returns 1. With exactly one finger it ends both the touch and the pinch. Only with two or more fingers does it call `finger_distance(container, touch_count)`. That function asks the messenger for `touch_points` and passes on the container and count it got from the event. The handler then works only with the program's own `Touch_Points`. The messenger's platform library finds the record layouts once, so a lookup through a fixed `iv_mtinfo` layout is no longer needed. I could keep `GetTouchInfo` and just pass the container alongside it. But that keeps the library's record type inside the handler, and the messenger is already the one place that knows the library. For two fingers the pinch start distance is now set only when a pinch begins, and the current distance is updated every time.

For the cancel event I'm adding a `cancel_touch()` that returns false when no touch is in progress. Otherwise it clears `touching` and `pinching`. If the touch was on the keyboard, it clears `on_keyboard` and sends `Keyboard_Cancelled`. `handle` maps the result to 1 or 0. I'm not treating a cancel as a release at the last point, because that would type, tap or swipe, which is exactly what a takeover must not do. The up, long-press and mouse paths should then find `touching` false and do nothing. I expect they already check it, but each one still needs a look to confirm. A cancel in the middle of a pinch must leave `font_size_steps` untouched. The messenger gets the new keyboard message, and whoever owns the keyboard's pressed state has to react to it. That still needs a look too.

The fake messenger has to change with all this. It needs `touch_points(container, count, points)`, which records `touch_request`, a `Touch_Points` field in place of the raw array, and a `Keyboard_Cancelled` handler. In the tests, `place_fingers` builds a `Touch_Points`. The down, place-fingers, two-fingers, place-fingers, two-fingers sequence is repeated in two places, so it moves into a `spread(from, to)` helper that both `pinch` and the one-finger-lift test use.

The tests should pin down the following. An `EVT_MTSYNC` with parameters 7 and 2 asks for container 7 and count 2. A later one-finger event leaves `touch_request` at its reset value, which shows the points are not read. A cancelled keyboard touch logs `Keyboard_Pressed` and then `Keyboard_Cancelled`, its release returns 0, and a later tap still sends the cursor-right sequence. A cancelled swipe and a cancelled pending long press send nothing, and a cancel with no touch in progress returns 0. A cancelled pinch leaves `fingers(1)` and the release returning 0 with nothing sent. In mouse mode, a cancel sends no release.